The scan session exposes its insides as public members. Tests and the main window reach straight into the registry engine, the shortcut scanner, the category selection, the summary rows and the progress callback, and change them at will. That makes it hard to keep the session's own wiring intact, such as the shared stop request and the progress forwarding, or to change how it stores things. The session should own its state and offer a small, deliberate way to pick categories, set a progress sink and read the results. Callers, including the shortcut-repair tests, should keep working against that surface.

Right now ScanSession has public fields: engine, shortcutScanner, categories, summaries and progress. The constructor wires the scanner's isIgnored to the engine, points both at m_stop, and hooks both progressCallback slots to a forwarder that stamps m_phase. Because the fields are public, anyone could replace those hooks or swap out an object after the constructor has run. Callers also choose categories by calling categories.setState with a ScanSelection value, which exposes the enum's representation for what is really a yes-or-no choice.

I plan to rename the fields to m_engine, m_shortcutScanner, m_categories and m_summaries and make them private. In their place go selectCategory(category, selected) with a default of selected, selectAllCategories, setProgressSink, and accessors engine(), shortcutScanner() and summaryRows(). The accessors should probably return const references, so tests can still read missingCount, fixed and problemCount but cannot rewire anything. That is worth confirming when I write the header. I also add shortcutCounts(), which bundles scanned, found and fixed for the window. I could have used friend test classes or kept the public fields and simply documented them, but neither stops the window from meddling.

One edge case is takeFindings. It must still read m_categories and report shortcut findings only when SHORTCUTS is not kNotSelected. The fix-failure path must still zero fixed on every row of m_summaries when the registry was not saved. selectCategory(cat, false) maps to kNotSelected. Whether any other partial state matters to callers still needs a look. FixSelected takes the session by reference, so it probably touches internals as well and needs checking against the new surface.

Every call site has to move over: the ScanSession tests, SummaryFix, and these shortcut-repair tests, where the fixture selects SHORTCUTS, one test also selects STARTUP, and the assertions read shortcutScanner().missingCount() and fixed(). The main dialog's scan code gets thinner as it stops reaching into the session. The tests should pin down that behaviour is unchanged through the new surface. The missing count after a scan must match what each test expects, fixed() must be 2 after a full removal and 1 after a partial one, and summary rows must come back empty on a reload failure and zeroed on a failed fix.